Only PNG output carries the image's ICC profile today. JPEG and WebP files come out with no profile at all, so colours from wide-gamut or otherwise tagged sources change after conversion. Every encoder should embed the profile that the decoded image carries.

Right now only the PNG encoder looks at colour. It writes the colour space's ICC profile as an iCCP chunk when lodepng accepts it. The JPEG and WebP encoders pass the pixels through and drop the profile. This header currently describes the encoders as simply stateless and reentrant. I want all of them to embed the image's profile, and the profile comes from a shared helper, iccProfileOf, in ColorProfile.h. It prefers the raw bytes the colour space was made from, even when Qt could not parse them, and falls back to the profile Qt derives. JPEG and WebP always write RGB, so they should use rgbIccProfileOf, which leaves out grey or CMYK profiles.

For JPEG, mozjpeg 3.2 has no jpeg_write_icc_profile function. So the APP2 markers have to be split by hand and written after jpeg_start_compress. For WebP, the ICCP chunk is added to the library's output afterwards. If that rebuild fails, the file is kept without the profile, which matches what PNG does. I'll update the header comment to say that every encoder embeds the profile and to point at ColorProfile.h. The PNG note should speak of "the ICC profile" and not only the colour space's. Tests should decode each encoded file back and check that the profile bytes match. They should also cover a profile longer than one APP2 chunk and check that a grey-profile image gets no profile in JPEG or WebP.